The uninstaller's install-path guard refuses to remove from a protected folder, such as the user profile or Documents, when that folder is named directly. It does not refuse when the same folder is reached through a symbolic link, a junction, a short 8.3 name, or a ".." after a link. Such a path should be refused in the same way, so that user files are never deleted.

At present well_known_folders builds its list from environment variables and system services, and it records each folder only under the name it was given. The refusal check compares the install path against those names. A link inside the install folder that points at the profile, or a path like "documents-link/..", therefore matches nothing, and the engine would go ahead. Resolving every candidate install path inside the guard is one option. I would rather widen the protected list itself: after the named folders are collected, I ask the system for each one's final path and add it when it differs. That keeps install_path_refusal a pure comparison of text. The system's answer is needed, not a lexical normalisation, because ".." after a link means the link target's parent, not the link's parent. This needs a new platform::final_path. On POSIX it wraps realpath. On Windows it opens the folder with backup semantics, calls GetFinalPathNameByHandleW, grows the buffer when the result is too long, and strips the \\?\ or \\?\UNC\ prefix. Any folder that cannot be resolved simply keeps only its given name.

I still need to check that the install path itself gets resolved before the comparison, because the new test expects a refusal for the link path. The header comment for well_known_folders changes too. The test creates directory links to the profile and to Documents, and it skips when links cannot be made. It then runs UninstallEngine on the link path and on "documents-link/..". For each path it checks a single false outcome, the last log record "Отказ: небезопасная папка установки", and that thesis.txt still exists.